The test sources and the code around them follow no single layout. Some short if and for bodies sit on the same line as their condition while others are on their own line. Long string concatenations and initializers wrap in several different ways. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower: any later edit invites an unrelated reflow. I want every file laid out in one consistent style, with no change in behaviour. The dosrun command lines, expected messages and batch text must stay byte-for-byte identical.

In this test file, the fixture's dosrun helper builds a shell command by concatenating DOSRUN_PATH, the drive option, the caller's options and program, and the redirections to out.txt and err.txt. It wraps that concatenation before program, while other long expressions in the project wrap elsewhere. Two guards put their body on the same line: the check that skips indented summary lines in ViolationsComeOncePerRuleUnlessAllAreAsked, and the character replacement in the INSTANTIATE_TEST_SUITE_P name generator. The expected-stderr assertion and kSessionBat are broken onto a fresh line after the opening token. The other sources have the same mix: one-line bodies in quote, in the dosrun helpers that fork and pipe, in chip_kinds and set_chip, and in the fake console's find and read_batch.

The cause is probably that the files were formatted under differing rules, or by hand, so nothing settles where a short body or a long argument goes. I will apply one set of rules to all of them: the body of an if or for always goes on its own line, and long expressions fill the line up to the column limit before wrapping. That is why the command string now breaks after program, why the EXPECT_EQ message stays on the line with o.err, and why the kSessionBat pieces line up under its first literal. I would rather settle this with the formatter's configuration and a full reformat than by hand-editing only the files I happen to touch. Hand edits would leave the remaining files drifting, and the next automatic format would reflow them anyway. Whether a configuration file already exists and what it says still needs a look.

The edge cases are places where layout could alter meaning. Adjacent string literals must keep their exact text and order: the resident-driver message, with its "\n0 violations\n" tail, and the CR/LF lines of the session batch. A dangling-else trap cannot occur, because none of the split ifs has an else. The initializer table kDevices is only realigned; it keeps the same five entries. Comments must stay attached to the same statements, such as the note on ++counted and the SIGPIPE note in the pipe helper. The Setter field's trailing comment moves closer but keeps its words.

I also have to reformat the other sources in the same pass. That covers the shell-quoting and fork/exec test helpers, the option table with its setters such as set_max_seconds, and the fake console used by the batch transcripts. Doing them together means the project stays uniformly formatted. No logic, names, limits or messages change in any of them.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The DosrunChip and DosrunSession tests must still pass with the same parameterized names, for example the profile with non-alphanumerics turned into underscores plus "_mode". The option tests must still report the same error strings. A clean build, followed by running the formatter in check mode and seeing no changes, confirms the tree is stable.